Several test suites each build the same two-element test bar: nodes at 0, 1, 3, areas 1 and 2, E = 100, fixed at node 1, force 10 at node 3. They also each copy the same block that writes a model as an M1D file. Any change has to be made in every copy, and the copies can drift apart. The bar and the file writing should live in one shared test helper.

Today the analysis test spells the two-element bar out inline. The desktop fixture has an inline `pret_dwuelementowy`, and the command-line tests define the same bar again as `pret_dwa_elementy`. Both fixtures repeat the same steps: build `Tablice` with `zbuduj_tablice`, open a binary `std::ofstream`, stream through `zapisz_m1d`, and call `zwolnij_tablice`. I'll move the bar into the shared helper file next to `pret_jednorodny` under the single name `pret_dwuelementowy`. I'll also add `zapisz_plik_modelu(opis, sciezka)`, which takes a `std::string` path so both the Qt fixture and the filesystem-based fixture can call it.

The old copies ignored the return value of `zapisz_m1d`. The new helper returns it, and the fixtures wrap the call in `EXPECT_TRUE`, so a failed write shows up instead of passing silently. The tables must still be freed whether or not the write succeeds. The helper file now needs `m1d.h`, `<fstream>` and `<string>`. The desktop fixture no longer needs `<fstream>`, and every `pret_dwa_elementy` call site switches to the new name. The existing expectations (stresses 10 and 5, reaction -10) stay as they are, and they pin down that the shared bar matches the old copies.